The config-file page tests that plan a device failure (a lost answer, a dropped or lost transfer command, an unanswered upgrade) are probably sensitive to how busy the machine is. They shorten the answer waits of the server-setting, transfer-command and upgrade-command requests together, whatever the plan is. A busy simulator that would still answer can then run out of time on an exchange the plan never touched. These tests should show the failure they planned, not the machine's pace. Only the request the plan leaves unanswered should wait briefly, and every other exchange should keep its full time-out.

Today the failure tests call ShortenAnswerWaits on TftpServerRequest, TftpCommandRequest and UpgradeCommandRequest before the chain runs. They then hand each setup command to Control unchanged. The shortening applies whether or not the setup leaves anything unanswered, so even an exchange the simulator does answer, such as setting the server, works to the short wait. On a loaded machine that answer can arrive late. The chain then fails where the plan did not put a failure, and the test still sees the expected error box. It would pass for the wrong reason, or fail at random.

I want a small per-test helper, Plan, that looks at the command first. If support::SilencesDevice says the command leaves nothing unanswered, it goes through Control as before. If the command does silence the device, I pass it to the shared fixture's new LeaveUnanswered. That gives only the named requests kLostAnswerWait, and as I read the base fixture's comment, it sends the command to the simulator without shortening the device's clock. Which request gets named depends on the command. If it mentions kUpgradeCommand, it is UpgradeCommandRequest. Otherwise it is TftpCommandRequest, since the transfer command, Get or Put, is the one being lost, lost-answered or dropped. TftpServerRequest drops out of the list, because no plan here silences it. I could keep ShortenAnswerWaits and simply trim its list, but it would still shorten waits for setups that silence nothing, and its path differs from the unshortened clock the device-commands tests now use. One rule across the fixtures is clearer.

The edge cases are in how commands get classified. A drop of the transfer command has to count as silencing, which is why the check is delegated to SilencesDevice rather than matched on "lose" here. The upgrade check is a plain substring search, so a command naming both would be treated as an upgrade. The setups here probably never do that, but it needs a look. Tests with several setup commands now get each one planned separately, so a harmless command ahead of a silencing one keeps its full time-out.

The three call sites change to use Plan: the parameterised failure test, the backup test, and the test where the file arrives without the answer to Put. Their expectations stay as they are. Each should still end in the CfgFailText box with the same request sequence, and the backup file should still hold its earlier contents. What the tests should pin down is that the planned exchange, and only that one, is what ends the chain.